When no desktop search program (catfish, kfind, gnome-search-tool) is installed, Ctrl+F only shows a message saying none is installed and which one to install. That leaves the user unable to search from the program at all. Find should open the program's own Find Files window on the active panel's folder instead, so searching always works without extra software.

Today fMain::cmdFind tries each desktop search program with QProcess::startDetached on the active folder. When none of them starts, it falls through to ShowMessage with "No program to find files is installed." and a hint about what to install. The program already has its own Find Files window, fFindFiles, and a "find here" command for it. So I want the fallback to trigger that command, looked up by its object name mnuCmdFindHere, and keep the message only for the case where the action cannot be found. For the action to exist on the main window, the tool commands have to be installed there. That means calling biv::installToolCommands in the fMain constructor with mnuCmd, both folder browsers and a callback that returns ActivePanel(). Reusing the action rather than building an fFindFiles directly in cmdFind keeps one path for opening it, so the window roots itself at the active panel the same way the menu entry does.

The existing test, with no search program installed, waits for a modal message and checks its text. I change it to wait until an fFindFiles child of main is visible. It then checks that options().root, cleaned with QDir::cleanPath, equals the left folder, which is the active one there. It closes the window before the test goes on to the fake catfish case. The test needs the fFindFiles header.